Error pages misreport two common template mistakes. A double quote written inside an attribute value, as in FILE="#ExpandPath("notes.txt")#", cuts the value short and leads to an unrelated-looking error. Errors inside a section body such as TSOUTPUT or TSMAIL, which runs only when its closing tag is read, do not reliably give the line of the failing instruction. The error page should name the attribute and its line and explain how to write quotes, give each instruction's own line (with LF or CRLF line ends), and show the failing expression as written, escaped.

As I understand it, the tag reader ends an attribute value at the first double quote after the opening one. Given VALUE="#Left("abc", 1)#", the value becomes "#Left(" and the rest of the tag is read as junk attributes. Whatever error follows describes the wreckage, not the cause. Section bodies have their own problem. TSOUTPUT, TSMAIL and similar tags collect their body and evaluate it when the closing tag arrives, so any line number at that point probably comes from the section's start or end rather than from the instruction that failed.

For quotes, I want to detect the case while the tag is read. The sign is a closing quote followed directly by something that cannot start another attribute, such as a letter run into a parenthesis or a '#' still open. The page should then say "The value of the attribute <B>NAME</B> on line N ends at a double quote inside it" and give the two forms the guide accepts: single quotes, or the quote doubled. I could try to parse balanced quotes inside #...# myself, but that would make the reader disagree with the documented rule and hide real typos, so I would rather name the mistake. The tags I care about are TSFILE's FILE and DESTINATION, TSCOOKIE's VALUE and TSLOOP's LIST, and the check has to hold for any attribute. The correctly written forms, Left('abc', 1) and ListAppend(""a"", 'b'), must still run and produce "ab".

For section bodies, each piece of the body must carry the line it started on: text, #expressions#, nested TSIF and TSSET, and the body of TSMAIL. That way an error raised during the delayed run names the instruction's line. Counting must treat CRLF as one line end, and an expression on the second or later line of a text run has to count the newlines before it. The "second-line-of-text" case, where #v + "a"# sits on line 4 after #v# on lines 2 and 3, checks this. The failing expression should appear escaped in the PRE block, indented three spaces, as in "Len(&quot;abc&quot;". A variable error such as #nosuch# must still say "Error resolving parameter".

The error page now quotes the template's own lines, escaped, near the failing line. An existing assertion, that "before the error" is absent from the page, would then fail on the quoted source. What it really means is that the page's own partial output is thrown away, so I am tightening it to the raw "<P>before the error". The escaped quote cannot match that.

Other places need to agree with this. The templates guide probably gets error examples that are checked for their line and the text they show. Any wording that tells readers how to write quotes in attributes should match the new message. I still need to look at whether the tag reader serves other tags that would pick up the quote check.

The tests should pin down three things. Each quote case fails with status 500, naming the right attribute on line 3 and giving "line 3" as the error line, with both LF and CRLF. The correctly written values succeed and return "ab". Every section-body case reports its exact line and shows the expected escaped fragment, again with both line-end styles.